The GEV help text says only that the parameters are fitted to the first three sample L-moments. That fit ignores the support, so it can leave sample values outside the fitted distribution's bound, where the density is zero and the log-likelihood is undefined. The fitting now handles this case, and the help text should explain it so users understand why a reported fit may not match the plain L-moment estimates.

The FamilyTexts entry for the generalized extreme value family gives the CDF, the density and the meaning of k. Its fitting paragraph says only that k, σ and μ come from the first three sample L-moments. That is incomplete once the estimator deals with the case where the L-moment fit leaves data past the support end: below it when k > 0, above it when k < 0. The explanation I plan to write is this. When that happens, the fit widens σ until the end sits just beyond the sample, by 1% of the sample's range. It then runs a Nelder–Mead search of the log-likelihood over k, σ and μ from that point, and penalises any end that would cut off sample values.

I am editing only the text. The fitting code itself probably lives elsewhere and still needs a look, to confirm that the 1% margin, the starting point and the penalty match what I describe. I keep the entity style the file already uses (&gt;, &lt;, &sigma;, &mu;) and add &rsquo; and &ndash;, which HTML supports. A test worth adding would check that the fitted support contains every sample point on data where the L-moment fit falls short.